The control-kit tests have grown a second fixture, BaseControlTest, alongside AnimKnobTest. It builds its own knob and a follower knob. It also pins behaviours the editor does not depend on: remembering an ignored double-click, linked controls following values while dragged, and view scaling.

The aim is to cut the suite back to what the plug-in actually relies on and to fold the remaining checks into the existing fixtures. The tooltip length limit and the refused negative tag should stay covered. That keeps the suite easier to maintain and stops it from locking in incidental base-class behaviour.

Today the knob test file closes its anonymous namespace after the AnimKnobTest cases and then opens a fresh one. In it, BaseControlTest adds an HRXAnimKnob on kKnobRect with kTimeTag plus a follower knob. Three tests use that fixture. The first sets ignore-double-click and checks wasDoubleClicked until setValueNotify clears it. The second checks that setLinkedControl keeps the follower in step even while the main knob refuses a value mid-drag. The third scales the view to 2.0 and 0.5, checking edges, and then checks the tooltip cap and the refused tag.

Only that last part protects something the editor needs. A 700-character tooltip must come back as 511 characters, and setTag(-3) must leave the tag at kTimeTag. The rest describes base-control mechanics that the editor tests do not exercise. The editor test is moving towards checking each knob's exact rect, reset value and tooltip instead. The switch and kick-button tests are being flattened in the same spirit, and the RecordingView in the event tests is losing its entered/exited handlers. So the cleanest step is to drop the second namespace and its fixture entirely. I do not want to keep BaseControlTest as a one-test fixture.

I plan to rename the surviving test to AnimKnobTest.TooltipIsBoundedAndANegativeTagRefused so that it reuses the existing knob. That only works if AnimKnobTest's knob is built with kTimeTag, so I need to confirm that before relying on the assertion. I will also drop the "refused" comment on setTag, because the test name now says it.

The kept test should still pin the exact 511 length, not merely "shorter than 700", and the tag staying at kTimeTag after a negative value. The scale, linked-control and double-click assertions go away. If any of those behaviours later matters to the editor, it should come back as an editor-level test.